In the Oracle-to-SQLite translator, a schema-qualified table such as vorta_fis.empresa becomes a single quoted name like "vorta_fis.empresa". Oracle queries often refer to such a table by its bare name, for example empresa.codigo_empresa, when no alias is given. After translation SQLite no longer recognises that bare name, so these queries fail. A table that a query reads without an alias should stay reachable by its bare name. This applies in FROM, in JOINs and in comma-separated FROM lists. Tables that are the target of DELETE, INSERT or UPDATE must keep their current output.

The translator already folds a dotted chain into one quoted identifier. When that chain is not a call and not in a table context, it appends "()", so a package function named without arguments still runs as a call. In a table context it emits only the quoted name. For "from vorta_fis.empresa where empresa.codigo_empresa = ..." SQLite then sees the table as "vorta_fis.empresa", and the qualifier empresa points at nothing. Oracle resolves it because the table's own name acts as an implicit correlation name.

The smallest fix is to emit that implicit name explicitly. When the chain is a table being read and no alias follows, I append a space and the last segment of the dotted name. That gives "vorta_fis.empresa" empresa. This is more reliable than rewriting every empresa.x reference across the statement, which would require scope tracking the translator does not have. An explicit alias expresses exactly what Oracle already does.

I only want this for reads. A new helper, readsRows, checks the token before the chain. After JOIN or a comma it is a read. After FROM it is a read unless the significant token before FROM is DELETE. That keeps "delete from x.y" unaliased. INSERT INTO and UPDATE never take this path, because their preceding word is not FROM, JOIN or a comma. A second helper, hasAlias, looks at the token after the chain. A quoted name counts as an alias. A word counts as an alias unless it is a clause or join keyword: WHERE, the JOIN family, ON, USING, ORDER, GROUP, SET, VALUES, the set operators, CONNECT/START, and the like. Anything else, such as punctuation or the end of input, means there is no alias and one must be added.

The comma case brings up a related bug. The clause tracker treats ON and USING as clauses that end FROM. So in "from a join b on a.x = b.x, c" the comma after the ON condition is not seen as a FROM-list separator. I take ON and USING out of the set of clauses that leave From, because they belong to the FROM clause. This relies on how the From state is consumed elsewhere. Making that state last longer could affect how commas inside ON expressions are treated, for instance inside function calls within a join condition, so that still needs a look.

Several existing expectations change. Cases that read a schema table without an alias now gain the bare name: vorta_fis.empresa becomes empresa, Vorta_Fin.Titulo_Pagar becomes titulo_pagar, and vorta.dual becomes dual. Cases that already carry an alias, such as "vorta_mat.material m", must stay unchanged.

Tests should cover several things. First, the motivating query with empresa.codigo_empresa both in the select list and inside a function argument. Second, a combined join plus comma list: "from vorta_fin.a join vorta_fin.b on a.x = b.x, vorta_fin.c where c.y = a.y", where each table gets its own bare name. This also exercises the ON change. Third, the existing cases above. I'd also make failures easier to read by comparing the joined statement texts as strings and by asserting the statement count separately.